The stereo widener sub-module comb-filters when its mix is set between 0 and 100 %. Its wet output lags the input by one frame, which is its reported latency, but the dry signal it blends with does not lag. Any partial mix therefore sums a signal with a delayed copy of itself and carves notches into the spectrum. Even with width at 0, a 50 % mix audibly colours the sound. The wet/dry blend should stay time-aligned so that a partial mix of an unwidened signal matches the plain delayed signal. Tests should cover this.

As things stand, StereoizerProcessor::processEffect reads its settings and runs widener.process on the buffer in place. The wet result comes out getLatencySamples() behind the input, one frame according to the class comment. The module's mix and fade blend that wet buffer with a dry copy of the block's input, and that copy is not delayed. At any mix between the two ends, the output is the signal plus a copy shifted by one frame, and that is a textbook comb filter. At width 0 the wet path is the mono sum delayed by the latency, so a 50 % mix should just be that delayed signal. Instead it picks up notches.

The fix is to delay the dry path by the same latency inside the effect. The base class needs to hand out its dry copy, so I'll add getDryBuffer() with a note that any effect whose output lags its input should delay the buffer itself. In processEffect, before processing, I'll call widener.delayDry on its write pointers, clamping the sample count to jmin of numSamples and the dry buffer's length. I could instead teach the generic mix code about per-effect latency. That would push delay-line state into every module, even though only the widener knows its own frame delay. Keeping the compensation inside the module keeps its wet/dry behaviour self-consistent. I still need to check that the dry buffer is filled before processEffect runs and that its channel count can differ from the main buffer's.

One consequence is that at 0 % mix the widener now passes the work buffer through delayed by its latency, not unchanged. The existing test comparing each sub-module at full and zero mix against the ring-only reference has to offset its comparison index by getStereoizer().getLatencySamples(), but only for the stereo case. The other sub-modules keep an offset of zero.

A new test should enable the widener with width 0 and mix 0.5. After the 4800-sample fade-in window, both output channels should match the ring-only reference's channel 0, delayed by the latency, within 1e-4. Comparing against channel 0 relies on the reference being mono-identical across channels, which probably holds for this input. If the comb filter is still there, the error will be far larger than that tolerance.